The SMTP to POP3 check type (240) has no dialog in the manager today. A user can't create or edit this check the way they can the other internet checks. That check sends a test message through an SMTP server and looks for it in a POP3 mailbox. The manager should offer a dialog for it with these fields: recipient and subject, SMTP server settings, POP3 server, port, security and login, the delete option, and the three timing/count values. Whatever is entered must be stored exactly as the engine reads it. Otherwise the check can't be configured from the UI at all.

The network dialogs test walks a table of round trips. Each trip fills a type's dialog through its controls and then compares what the engine's settings reader gets back. SMTP to POP3 has no row in that table, though a dialog is registered for kTypeSmtpToPop3. The settings side now exists as Smtp2Pop3Settings, with Read and Write over Param1..Param5, the two login/password pairs and four byte-code flags. The registry maps the type to CDialogTypeSmtp2Pop3. So the dialog needs a round trip, like SFTP's, that proves each control lands in the right stored field.

The SMTP server and its credentials are probably entered in a separate inner dialog, CDialogSmtpServer, reached from a button. That is why the test queues that dialog with Ui().PushDialog before it clicks SmtpButton. The inner dialog fills the host:port, TLS, authentication, account and password, then accepts. The rest sits on the main dialog: POP3 host, port, TLS box, the login widget through Pop3Login().Show, the delete box, and the check, count and error fields.

I choose the values so that most differ from the defaults and a swap would show up. The SMTP password and POP3 password differ (x-secret vs y-secret), and so do the two accounts. Check 2, count 7 and error 15 are distinct and sit inside their ranges of 1..5 and 2..30. Delete is turned off against its default of on, and both TLS boxes are turned on against their default of off. Authentication stays checked, which is also its default, so that flag does not move. The expected struct lists the fields in declaration order: recipient, subject, SMTP server, the three numbers, POP3 host and port, the two logins and passwords, then the four flags. The rows should be checked against that order, because a misordered initializer would still compile.